Every claim that lacks "。" is reported as a defect to fix. That is wrong for published Chinese claims that end where a formula or table was meant to follow, such as "…具有如下结构式：" or "…如式(I)". The plain text cannot carry the image, so only a look at the document can settle whether the claim is complete. Such claims should be reported for review instead. The header that describes each gravity should also match what the engine actually reports.

At present kNoFullStop sits in the plain {kFix} group of SeverityRuleOf, with no rule that looks at the claim. Chemical and formula claims often stop at a colon or at a formula's label because the structure in the published claim is an image, so the engine raises a hard defect where there may be none. I'll give kNoFullStop a gravity rule, NoFullStopGravity. It strips any trailing CR/LF first. A text ending in a full-width or ASCII colon becomes review. A text ending in a bracket becomes review only when the label is a real formula label. That means a Roman numeral made of I, V and X, or letters, digits and '-' standing right after "式", as in "通式(1-3)". The label must not be empty and must be at most 6 bytes long. I need a GBK constant for "式", kFormula, and <algorithm> for std::all_of.

I won't treat any closing bracket as a label. A part's reference sign ("吸盘(6)") or a bracketed remark ("壳体(高强度钢材料)") is just as common, and those claims really do lack a full stop. Tests should pin down both sides: a bare ending and those two bracket endings stay fix, while "：", "(I)" and "通式(1-3)" become review. The header comment needs the exception added. While I'm in it, I'll correct the review and note lists, which probably lag behind the code. The tests already expect a correct reference the report did not read to be a note.